The flock tests check the same lifecycle twice. One test acquires a lock, releases it and acquires again. A separate test acquires a lock and destroys the handle without releasing it. The two share setup and differ only at the end. The aim is a single test that covers release, re-acquire and destroy-without-release, with failure messages that say which step broke. This keeps the suite smaller and easier to read, alongside similar tidying in other test files.

Both tests create a TempDir, build a "conf.ini.lock" path, init the handle and acquire. AReleasedHandleLetsGoAndLocksAgain then releases, checks that FileLock on "conf.ini" can take the lock, acquires again, checks that lock_free reports the lock as taken, and destroys the handle. DestroyWithoutReleaseLetsGo skips the release and checks only that the lock is free after destroy. The first test already ends in the state the second one sets up: the handle holds the lock, having re-acquired it after a release. So I can drop the second test and add one more FileLock held() check after the existing ixor_flock_destroy call.

One case changes slightly. Destroy now runs on a handle that was released and then re-acquired, not on one that was acquired once. I think that is the stricter case, because destroy has to let go of a re-taken lock. If the lock were left held there, the new check would fail. Without labels, the three expectations are hard to tell apart in a failure report, so each gets a streamed message: "free once released", "a released handle locks again" and "free once destroyed". The new name ReleaseOrDestroyLetsGo and the comment above it should describe both halves. Nothing outside the test changes.